Looking up a table row by its key scans every row, and the comparison, change-impact and cause-and-effect work does such lookups very often on full projects, so it is slow. Key lookups should be fast in the usual case and still exactly right whatever order the rows are stored in.

Today RowIdWithKey walks rows_ from the start and compares each row's key cell through CellInteger until one matches, so every lookup costs time in proportion to the table's size. The callers that compare projects or build the impact of a change do this over and over. The tables are normally built in key order starting from their first key, so row i usually holds the first key plus i. I want to try that slot first, check that its key really matches, and return it only then. A kept hash index would also work, but it would have to be updated on every insert, delete and key edit, and a guess that is always checked needs no such upkeep.

The guess has to handle several cases: an empty table, a first key cell that is null, a computed position below zero or past the end, and a slot holding some other key. In each of these it falls back to the existing scan, so the result is never wrong, only slower. While I'm at it, ImpactOfChange copies all items just to find one zone's reasons. A direct find on the item map does that without the copy, and I'll extend the benchmark to time this work. The test should pin down that rows stored in a different order from their keys, as in a file saved sorted by another column, are still found by key, and that keys 0 and 5, one either side of the stored range, return nothing.